In the Preferences dialog, when another program (a patchbay, say) removes the connection to the chosen MIDI output, the "Output Device" list goes blank. Only the note beneath it still names the device. That is confusing, and it is not how the inputs behave. The list should keep showing the output's name, with the note saying it was disconnected. Picking that same output again from the open list must still reconnect it. Opening the list and closing it without choosing anything must leave the name showing, as before.

Today ShowOutputState writes the note under the output list and then selects an entry. When the state is OutputState::kDisconnected, it selects -1, so the combo shows nothing. The old comment gives the reason. A GtkComboBox only signals a change, so picking the entry that is already active does nothing. Leaving nothing active meant choosing the disconnected output again counted as a new choice and reached OnMidiOut, which rejoins the output. The cost is that the output's name disappears from the control while it is disconnected.

I want the name to stay shown all the time and the re-choice to still work. So ShowOutputState should always select the output's position, falling back to 0 when the name is not in mOutputs. Clearing the selection should happen only while the popup is open. I'll listen to "notify::popup-shown" on mMidiOut. When the popup opens and mShownOutputState is kDisconnected, I select -1, so any click in the list becomes a change. I considered handling the click on the already-active item directly, but the combo gives no signal for that. Re-emitting "changed" by hand would be fragile. Toggling the selection around the popup uses only public properties.

The hard case is the popup closing. The popup-shown notification can arrive before the menu item's activation has set the new active entry. If I restored the name right there, I would re-select the same output first, and the user's choice would then produce no change. So I restore the name from a g_idle_add callback instead. By the time it runs, the click has already made its choice. The callback checks two things: the output is still shown as disconnected, and nothing is active. Only then does it select OpenOutputName's index, or 0. I keep the idle source in mShowOutputAgain so I never queue two at once, and the destructor has to remove it if it is still pending. The popup handler goes through GuardedEntry, like the other callbacks. Selecting -1 while mFilling is zero might itself reach OnMidiOut with -1. I still need to check how OnMidiOut and Select treat that.

The tests change with this. The output case for "disconnected by another program" should now expect position 1, Synth Out, rather than -1. The test helpers need a way to open the real menu and activate an item, including the one already active, and a way to dismiss the menu with Esc. The tests should check three things. Choosing the disconnected output in the menu reconnects it. Dismissing the menu leaves the name chosen. A screenshot of the open menu shows the list as it really appears. The host tests also now wait until the disconnection has settled before calling it disconnected, so those helpers need a rewrite too.